A recording whose process is killed before it stops leaves a WAV file whose header still states zero frames, so players treat it as empty even though the samples are on disk. The header should keep up with the frames written while recording, so an unclosed file still plays almost everything captured.

Today WavWriter only writes the real sizes in close(): it truncates to the header plus dataBytes_, rewrites the whole 44-byte header at offset 0, then closes. Until then the header holds whatever create wrote, so a crash leaves the frames unreachable. I want a public way to state the frames written so far without closing. Only the RIFF size at offset 4 and the data size at offset 40 change; the rest of the header is fixed by create. So I rewrite just those two 4-byte fields in place. Each is one small write inside bytes the file already has, which needs no room the file lacks. A failure loses no frame and should leave error() alone, since error() tracks sample writes. close() can then reuse this instead of building and writing the header itself.

The recorder calls it roughly every half second of frames after a chunk. If the update fails, it retries after the next chunk, and stop still writes exact sizes. A test should sync mid-recording and read the file back. It should also make a sync fail under a tiny file size limit and check that error() and framesWritten() are unchanged. Then it writes more, syncs again, and confirms close() gives the same result.